The code is formatted for a wider column limit than we want. One-line function bodies and long calls run past roughly 100 columns, which makes side-by-side review and diffs awkward. Reflow the affected sources to the narrower width without changing any behaviour.

In this file `referenceClockHz` and `nominalClockMHz` are each written as a single line, with the body on the same line as the signature. At the narrower limit the `referenceClockHz` line is too long. The fix is purely mechanical. I break each body onto its own indented line, the same way I do for `calibratedClockHz` and `ppmBetween` in the header and for the widget placement calls in the window constructors. The arithmetic stays exactly as it is: the nominal MHz times one million passed through `calibratedClockHz` with `RefClkPPM`, and `RefClkHz` divided by (1 + ppm/1e6), then divided by one million.

I keep the reflow in step with whatever the formatter would produce, rather than hand-wrapping these lines differently. That way the next run of the formatter doesn't churn them again. Since nothing semantic changes, there is nothing new for a test to check. The existing clock-calibration tests, if any, should still pass unchanged, and a build is the main check.